When compile-xml recompiles an .xml file, it deletes the old .xmb before parsing. A failed parse, a failed write or a killed run then leaves no binary form. The old one should stay until a complete new one replaces it. After a failed compile, only a plain regular file should be removed, never a link, pipe or directory.

Today compile_xml_file calls remove_binary_form under always_compile before it parses, because parse_from_file would otherwise prefer the old .xmb. parse_text_of_file also writes the binary form itself once the parse succeeds. So the command can read the text while an old binary form stays in place, but it cannot write the new one on its own. I am moving the write_binary_form call out of parse_text_of_file and into parse_from_file. parse_from_file then behaves as before, while parse_text_from_file reads the text and writes nothing for this document. Included files still write their own binary forms, which the header comments need to say. The caller can then tell a text that failed from a write that failed, and can replace the old file in one step.

Removal after a failure should check is_symbolic_link and file_details first, so that links, pipes and directories are left alone. Tests should cover these cases. A symlinked .xmb has its target updated and the link kept. A fifo receives the bytes. A directory gives "Cannot create". A size limit gives "Cannot write to file" and leaves the old .xmb, with no stray temporary file.